The trailing comments in the OpsTake test-take spec are hand-aligned in a way the project's formatter does not produce. Running the formatter over the test kit rewrites this block and adds noise to unrelated work. The block should already match formatter output, with no change in meaning.

OpsTake is the spec that the test kit uses to write sample takes. Tests such as the new TakeSaver ones fill in its channels, bits, formatTag and similar fields. Its trailing comments are padded by hand into one column across formatTag, metadata, firstChannel and family, and seed is padded to the same column. The formatter would probably align only a run of consecutive commented lines. The timeReference line has no comment, so it breaks the run. That leaves formatTag through family aligned as a group one space closer, and seed with a single space before its comment. I am writing exactly that layout rather than picking my own, so the next formatter pass is a no-op here.

Only whitespace changes. Every field name, default value and comment text stays as it is, so no test that builds takes from OpsTake can change behaviour. There is nothing new to pin down in a test. The checks are that the file still compiles and that running the formatter leaves it unchanged. I will do the same for the other files I touch in this work, such as the re-wrapped size sum in canPatchInPlace.